Loading a project whose stored page-lock bitmap cannot be shown as a single page range in the lock controls currently succeeds. The next settings collection then sends a different bitmap from the stored one. Such a project should be refused with its own error code.

Separately, after loading an EFM8 project, the job's lock bytes come from the image, which no longer holds them. The bytes the job actually sent should be restored instead.

ReadProjectFile decodes the settings image only at the end, to fill aside.settings, and never checks whether the lock controls can represent the stored page-lock bitmap. For a non-EFM8 part, the lock controls are just "Lock Main Flash" plus a first/last page range. A bitmap with two separate locked ranges, with pages locked while Lock Main Flash is off, or with a range reaching pageRangeLimit would come back from the controls as a different bitmap. That means re-collecting silently changes the job.

My plan is to decode the settings once, right after ReadProjectImage. If the part is not EFM8 (optionsB lacks kProjectIsEfm8), I ask LockRangeOfBitmap whether the bitmap maps onto a range, using lockOptions bit 0x04 as Lock Main Flash. If it doesn't, I return kProjectLockBitmapUnshown before ApplyProjectImages or any write to host. I check first, rather than loading and warning later, so that a refused file leaves the host state alone. The same decoded value then fills aside.settings, so decoding isn't done twice. EFM8 is exempt because its bitmap is the lock page inside the image.

For EFM8, the image view reads the lock byte out of the image, but the lock byte was taken out when the file was loaded. So in LoadProject I copy efm8LockByte and efm8LockByte2 from aside.settings into host.settings after the image views are shown.

Tests should pin down four things. A two-range bitmap is refused. Locked pages with Lock Main Flash off are refused. An empty bitmap with Lock Main Flash on loads when pageRangeLimit is at least 2. An EFM8 project keeps its stored lock bytes after load.